When a download runs, the partial work file in the target folder (for example model.gguf.part) is opened for writing even if it is a symbolic link. A link someone left there sends the downloaded bytes to some other file. Downloads should refuse to write through such a link and should report an error instead.

In the fetch callback, once the status is accepted, the work file gets opened in one of two ways. If the status is 200 or len is 0, it calls sys::File::create(work) to start fresh. Otherwise it calls sys::File::open_write(work) to resume. Both follow symlinks, so a pre-existing link at the work path makes us truncate or append to whatever the link points at. Checking with a separate lstat first would leave a window between the check and the open. So I want opens that refuse a final-component link at open time, and I'll put them in a small sys helper header with create_nofollow and open_write_nofollow. The existing error path stays as is, so the OS error becomes the failure text.

The test places a symlink at folder/model.gguf.part pointing to an empty file elsewhere. It expects run() to return "Too many levels of symbolic links (os error 40)", expects the target to still be empty, and expects no finished model.gguf to appear.